The test sources and the public C header are formatted inconsistently. Some places write `void *list` and `const Case &c`, binding the `*` or `&` to the name. Trailing comments sit one space after the code in some spots and more in others. Over-long calls and initializer tables are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower.

I want one consistent formatting across these files, applied mechanically, so that future edits don't mix styles. Nothing may change in behaviour: every test must read the same way and pass as before.

Right now the watermark text-list tests write pointers and references with the symbol on the name. Examples are `void *list`, `const char16_t *text`, `for (const Case &c : cases)`, `static_cast<TextList *>` and `std::thread &thread`. Trailing comments such as the one on the fixed time stamp `1772600767` have a single space before `//`. The namespace is closed with `} // namespace`. The renderer tests, the JPEG size-limit tests and the exported header use the same mix. In the header, the `gfx_error` enum comments are padded into a column by hand, and the `GFX_Text_Add` prototype is wrapped over three lines.

Nothing here is broken functionally. The need is consistency. Each author wraps long lines and lines up tables differently, so unrelated whitespace churn ends up in behavioural changes. Tidying this by hand file by file would just produce a new personal style. I would rather run the project's formatter with one agreed style over all of them. That style puts the `*` and `&` with the type and leaves two spaces before trailing comments. It also has a fixed line limit.

The formatter will make some layout choices I accept as they come. In `AddChecksEveryArgument` the long `EXPECT_EQ(GFX_Text_Add(...), c.code)` gets broken after the opening parenthesis. In `TiledWatermarkCoversTheWholePicture`, the range-for over the four quarter `Box`es splits its initializer list onto a continuation line. Braced case tables get reflowed. The timestamp-format table in `TimeStampsFollowTheirFormat` becomes one entry per line. The colour-blend, edge-position and size-limit tables in the other files go the other way and get packed into aligned columns. I won't fight either result by hand. Hand edits would be undone the next time someone runs the formatter.

The edge cases are the ones where layout could touch meaning, and I need to check them. The header is plain C included from C++, so only whitespace and the placement of `*` may move. The `GFX_API` prototypes must keep the same parameter order and types. The re-aligned comments in `gfx_error` and `gfx_text_position` must stay on their own enumerators. String literals with Chinese text, like `u"2026年03月04日 05:06:07"`, must come through byte for byte; I only want whitespace outside them to change. The trailing comment "already small enough: nothing changes" now follows a packed row in the size-limit table. It still sits after the `{1, 1.5, true}` entry it describes, but it reads a little less clearly there. I'll accept that rather than hand-format around it.

Other files probably hold the same mixed styles. Anything the formatter touches should go in together, so a later check over the tree comes back clean. Whether a format check should run as part of the build is a separate question I'll leave for now. I also have to make sure that no token other than whitespace moves. That covers the `SCOPED_TRACE` messages, the `tzset()` call and every expected value.

There is no new behaviour to pin down with a test. The existing suites are the check. The text-list, renderer, JPEG size-limit and error-text tests must all build and pass exactly as before, and the saved PNGs should look the same. Running the formatter a second time should change nothing. A diff of the files ignoring whitespace and `*`/`&` spacing should come out empty.